The signature from avr-gcc's signature section is kept apart from the other memories today. It is stored in the part table's order, with a bitmask of the bytes the file defines, while the reader keeps its own per-byte line numbers elsewhere. The image should hold the signature the way it holds the fuses or the lock: by address, with the line that defines each byte. That lets the reader, the layout checks and the comparison with the part share one shape and one notion of "defined".

Today HexImage carries `signature` as a three-byte array already reversed into the part table's order (SIGNATURE_0 first), starting as 0xFF, plus `signature_defined`, a bitmask of the bytes the file sets. The reader separately keeps `signature_lines` in its ReaderState, in the section's order. That gives two orders and two records of which byte came from which line. The judge in judge_stream has to shift the mask to find out whether a byte counts. The other memories are MemoryData, with bytes and line_of by address, so every helper written for them skips the signature.

I'll make `signature` a MemoryData of kSignatureBytes bytes, filled with 0xFF, with a line of 0 for each. A line of 0 now means "not defined", the same rule line_of follows for the memories. That makes the mask and the reader's `signature_lines` redundant, and both go. I'll keep `signature_line` for the first defining line. The code that compares against Part::signature still wants the table's order. So rather than store two orders, I'll add two small inline helpers beside expected_byte. signature_of reverses the bytes into the table's order, and defines_signature_byte answers by that same index. Both map index `at` to address kSignatureBytes - 1 - at. judge_stream switches to them.

The reader probably needs its writes redirected into image.signature.bytes and line_of by address, and its overlap tracking should read line_of. Tests should pin down three things. A partly defined signature compares only the bytes that are set. An undefined byte reads 0xFF. The reversal matches SIGNATURE_0 against part.signature[0].